Every stderr line about a path starts with the same "zarvok-erase: PATH: " prefix. That prefix is built by hand in several places: the outcome lines, the stopped-partway and not-begun lines, and the per-path "administrator rights were not granted" lines of the pkexec runner. The copies could drift apart. The prefix should come from one place so every line about a path looks the same.

Right now outcomeLine, the cancellation overload of outcomeLine and notBegunLine each concatenate "zarvok-erase: " with escaped(path) and ": ". The administrator runner's notGrantedFor does the same again for each path it reports. I'll put that prefix in one helper, lineHead, declared in the header next to escaped and grouped, so other files can use it. A comment there will say it starts every line about a path. The empty-path case in outcomeLine keeps its own "zarvok-erase: empty path" text, so I leave that branch alone.

While I'm in the runner, I'll make notGrantedFor build the general "not granted" line and all the per-path lines into one string and write it with a single writeAll. That lets the separate notGranted helper go. I'll also pull the three identical "pkexec could not be started (strerror)" returns into notStarted. It reads errno when called, so it has to run straight after the failing call, before anything else can change errno. A test should check that each message keeps exactly the same text as before, including escaped paths and the singular/plural "entry was"/"entries were" wording.